The lane tile on the overview builds its visible strings through a private file-local helper that calls QCoreApplication::translate with a hard-coded context string. Other console classes do the same thing, each with its own copy of the helper, and some dialogs skip translation completely and pass bare QStringLiteral text. We want every user-facing string in the tile to be marked for translation the same way the rest of the Qt code is. That keeps translation extraction reliable and stops a context string from drifting away from the class it names.

The tile file defines an anonymous-namespace function, Tr, which forwards to QCoreApplication::translate with the context "parklane::LaneTile". It uses this for the "no video" placeholder (set in the constructor and again in SetState when the image is null), the latency and fault captions, the empty-plate placeholder, and the fault breakdown tooltip. The class is a QWidget, so it probably already has Q_OBJECT and an inherited static tr(). That tr() uses the class's own qualified name as its context, which is presumably the same "parklane::LaneTile" the helper spells out by hand. Existing translations should keep resolving, but I should confirm that the header declares Q_OBJECT and that the namespace matches.

The duplication causes the problem. Each file carries its own wrapper, and each wrapper has a context literal that nobody checks against the real class name. lupdate can be configured to recognise a custom function, but the standard tr() is what it understands by default. Calling tr() directly removes the helper entirely. I could move a shared Tr into a common header instead, but that still needs the context passed by hand. Member tr() is the idiomatic choice and needs nothing new.

LatencyText and FaultText are static members. Static tr() is available to them because tr() is itself static on QObject subclasses, so they need no instance. Once the helper is gone, QCoreApplication has no other use in this file, and its include goes too. The placeholder strings and the tooltip's arg ordering stay as they are. Only the function that fetches the source text changes.

The same cleanup applies in the other places. FrameRepeat and SiteDialog have their own copies of the helper, and LinkDialog uses bare QStringLiteral for labels that were never translatable. Each class needs to be a QObject with Q_OBJECT for tr() to carry the right context. A test should check that, with no translator installed, LatencyText and FaultText still return the original Chinese text with their arguments substituted. It should also check that the tile's placeholder text is unchanged after SetState with a null video and an empty plate.